Device search probes can stop waiting for a port's reply before the requested search timeout has actually passed, whenever the timeout is fractional. Slower devices then go undetected. Every probe should keep waiting at least as long as the caller asked.

Right now the DeviceSearch constructor starts one detached Probe thread per planned port. It hands each thread the caller's timeout cast straight to float. The reply wait inside a probe counts in whole seconds: a wait of T ends only somewhat more than floor(T) seconds after it starts. So a fractional timeout such as 2.5 can end after just over 2 seconds, before the caller's deadline. A device that answers late in that last partial second is treated as absent.

I am fixing this where the value is passed. I take std::ceil of the timeout once, before the loop, and give every probe the same rounded-up value. That needs <cmath>. Rounding up means no wait ends before the deadline. Whole-number timeouts are unchanged, and the cost is at most under a second of extra waiting. The receive routine probably shares its whole-second behaviour with other callers, which is why I leave it as it is. A test should confirm that a fractional timeout never ends a probe's wait early and that integer timeouts are not lengthened.